The skinned form's header holds its menu bar in a plain unique_ptr, so every file that includes the frame must see the full menu bar class. That class includes the frame back, which creates a circular include. The frame's own files should compile without including the menu bar header.

Today TWinSkinForm keeps `menu_bar_` as a `std::unique_ptr<TWinSkinMenu>`. The default deleter needs `TWinSkinMenu` complete wherever the form's destructor or the pointer's reset is instantiated. So a frame source file has to include "skin/frame/win_skin_menu.h", and that header includes the frame. I want to drop that include from the frame's file. A forward declaration only works if destruction happens somewhere the class is complete. I could define the form's destructor out of line in the menus' file. But the pointer's move and reset paths would still pull in the default deleter. A small deleter type whose `operator()` is declared in the class and defined in the menus' file keeps every deletion there, and that file already sees the full class.

The deleter's body just forwards to `std::default_delete<TWinSkinMenu>`, so the behaviour is unchanged. `CreateMenuBar` can no longer assign a `make_unique` result directly, because the deleter types differ. It has to reset from a released pointer instead. Once that is done I can remove the include from the frame's file. I still need to check that no other code in that file uses `TWinSkinMenu` members. The build is the real test: the frame's file should compile with only a forward declaration, and a form with a menu bar should still create and destroy it cleanly.